Several of the modal and menu test files each carry their own copies of two small helpers. One turns a bar key's label into a tap input line, and the other does the same for an open menu item's label. The copies are nearly identical. They should live in one shared place that every test calls, so that a fix or change to how keys and items are found happens once.

In this test, KeyTap walks state.BarButtons() and returns Tap(button->rect) for the first button whose text matches, or "" when none does. ItemTap does the same over state.items, but skips items without hasRect. The other tests touched here hold the same pair, with small wording differences in their comments and one using crawler::Tap explicitly. That is duplication waiting to drift. I am replacing the local definitions with shared TapOnKey and TapOnItem helpers that keep the same contract: the matching key's or item's tap line, or an empty string when none shows. Callers such as MenuItem and Choose rely on that empty string for their EXPECT_FALSE checks.

Here I delete both local functions and switch the Menu and Annotations steps to the shared names. The helpers are probably declared in a common test header, which this file then has to include. The using crawler::Tap declaration may now be unused if nothing else in the file calls Tap, so it is worth a look. The behaviour of AButtonPressedBehindABoxDoesNothing should not change: it still expects the box up with modal equal to 1 after Menu, then Annotations.